Today the title-account check only looks at a code's length. So a title account can be accepted under a parent account that does not exist, or under a parent that is postable rather than a title. The check should also refuse those codes and explain why in Spanish, the same way the postable-account check already does.

Right now CheckTitleCode trims the code and returns true when its length is above zero and below totalEnd_. It never looks at the code's parent. CheckPostableCode already does that part. It finds the longest level end shorter than the code. It then checks that the parent exists and is a title account in MA_CUENTAS, and gives Spanish messages such as "La cuenta de nivel superior … no existe". I will move that parent logic into a private helper, ParentIsTitle, which clears the message on entry and treats a first-level code as having no parent. Both checks will call it, so the rules and the texts cannot drift apart.

CheckTitleCode gains a message out-parameter, so every caller of it probably needs updating; I still have to look at them. A blank code or one that is too long stays false with an empty message. The helper should get the trimmed code, so trailing blanks do not shift the parent boundary. The test becomes data-driven. It covers a first-level code, a good code with a trailing blank, a last-level code, a blank code, a missing parent ("1-2") and a postable parent ("1-1-01"). It starts the message at a non-empty value so the clearing is pinned down.